When the interface running the engine goes away and closes its end of the engine's output, the engine's next write can kill it with SIGPIPE. It should instead see the write fail and finish as usual with exit code 0, as it does on Windows. The test harness that starts the engine also needs a way to simulate this.

Today the test helper EngineProcess forks the engine and connects pipes to its standard input and output. It can only close the engine's input, and its public interface exposes no process id. The child also inherits our signal dispositions. The test runner ignores SIGPIPE, so a child started this way would probably also ignore it and hide the very death I want to catch. So the child first sets SIGPIPE back to SIG_DFL before exec, which is async-signal-safe, the same way a real interface would start it. The engine itself then ignores SIGPIPE when it sets up its streams. Writes to a dead pipe fail, and the normal end of input ends the program.

In the header I add processId(), so a test can look at the child under /proc. I also add closeOutput(), which closes our reading end and marks the output as ended, so later reads return nothing instead of touching a closed descriptor. A test should close the output, make the engine write, close its input, and check that the engine exits with code 0 rather than being killed by a signal.